When the player presses Z to see the whole table, the zoomed-out view has to be drawn from scratch, so the switch stutters on large puzzles. Idle time is only used today to draw tiles just around the current view. While the window is idle, the renderer should also get the whole-table view ready in the background, so that Z shows it at once. Tests should also be able to tell a full redraw from none.

Right now `prefetch()` returns a bool. It gives up when the board is covered, when there are no elements, when the view is empty, or when `tiles_` has reached `tileBudget()`. Otherwise it takes the ring one `tileSize` wide around the view, clips it to `drawnRect` at the current scale, and draws the missing or dirty tile nearest the view's centre. Nothing ever draws tiles at the scale Z uses, so the first Z after a change renders everything in one go.

I'll move the nearest-tile search into a `prefetchNear(scale, area, centre)` helper. After the ring comes up empty, I compute the whole-table scale: the minimum of 1.0, viewWidth/boardWidth and viewHeight/boardHeight. Then I run the same search over that scale's whole `drawnRect`. If that scale is 1.0 or equals the current one, there is nothing extra to do. There is a catch: zoomed out, the tiles read the picture's reduced copies, and those may still be in the making (`levels_.ready()`). A bool can't say "not now, later", so `prefetch()` will return an int. 0 means more may be drawn at once, a positive `prefetchDelay` (40 ms) means ask again later, and -1 means done. That is better than drawing from full-size pixels or blocking. The window's idle loop and the bench's `idle()` must switch to testing `== 0`. The window's use of the delay still needs a look.

I'll also add a `redraws_` counter, bumped in `redrawBoard`, so tests can assert that pressing Z causes no full redraw. A test should pin down that once the idle loop has run to -1, the whole-table tiles exist. It should also check that the budget still stops prefetching, and that a delay is returned while levels aren't ready. The bench client size becomes settable to exercise different fits.